All of the game's state lives in process-wide globals: distances, race frames, best time, key state, items, caution slots, the rider, the sprites and the random engine. Every test has to reset each of them by hand to look like a fresh process, and anything missed leaks from one test into the next. Scenes cannot be run on a state a test builds. Nor can a test see what one scene hands to the next. I want the race state owned and handed along the scene chain, so tests can start from a fixed-seed race and run the game from start-up. Tests should also be able to watch each scene the chain reaches and read back the race time the HUD showed.

Today the fixture's SetUp pulls in the shell's global game state and resets it piece by piece. It zeroes distance, startDistance, goalDistance and raceFrames, sets bestTime to 36000, clears keyState and keyCount with memset, and empties items. It also resets every CautionSlot, drops the player and the three sprites, and calls SeedRaceEngine(20261215u). SetNextOutputs then streams a crafted state into a global rng, and LoadEverything calls LoadScene() with no argument. This only works while the list of globals in SetUp matches the real list, and nothing checks that it does.

The scenes now take their state as an argument. LoadScene receives a race, and ResetScene hands on a value that RaceScene is given, so the harness has to follow. My plan is for the fixture to stop resetting anything. One small helper builds the race a game starts with: a default shown race whose engine is seeded with 20261215u in place of a system seed. A default-constructed value already carries the start values (the shell test expects a bestTime of 36000), so the long reset list simply goes away. The working-directory setup stays as it is. I could instead keep one shared race object and reset it in SetUp, but that brings back the same fragility the move away from globals is meant to remove.

SetNextOutputs has no global engine left to write to. It takes the std::mt19937 by reference, so a test can aim it at the engine of whichever race it holds. The untempering logic and the note about libstdc++ and libc++ reading the stream differently stay as they are.

To run the whole game, I give GameMain its first scene: LoadScene bound to a fresh race. Tests also want to see each scene before it runs. So every scene in the chain gets wrapped in a function that runs it, reports the next scene to a hook, and returns that next scene wrapped again. SceneFunc probably supports binding a function to one argument, judging by how the race test calls Given. There are two edge cases. When a scene returns an empty SceneFunc, the wrapper must return empty without calling the hook, so the chain still ends. And since the hook is an inline global, I clear it once GameMain returns so it cannot reach into a later test. The hook is optional; with none set, the wrapper only forwards.

Two small readers help tests about the timer. One formats a frame count as mm:ss:ff, using frames/3600 for minutes, frames/60 % 60 for seconds and frames % 60 for the remainder. The other scans the recorded DrawFormatString calls whose arguments begin "20 50 16711680 " and returns the text after that prefix from the last such call. That is the race time the HUD last showed, and comparing the two gives a readable check.

Other tests have to follow. Race tests keep their own shown race, run ResetScene on it, and drive the race through a keyboard that can change the race before each frame. Shell tests read media through raceMedia and call LoadScene(FreshRace()). The tests should pin down a few things. The start values keep their bit patterns after a reset, and bestTime stays 36000 when there is no time file. A game run from start-up reports its scenes in order and returns GameMain's code. And two tests in a row share nothing.